When a text part's charset names no converter, its bytes are decoded as UTF-8 and marked "exact" if the text's UTF-8 form gives the same bytes back. Today that mark comes from a separate UTF-8 validator. Its rules have to match the decoder's precisely, and any gap between the two would mark bytes wrongly. The mark should be judged from what the decoder actually produced. Bytes that really contain U+FFFD must still count as exact, and malformed bytes must not. The check should also stay cheap on long texts, since every fallback decode goes through it.

Today `DecodeText` first tries the charset's converter. If that path does not return, it builds a `Strata::UniString` from the bytes as UTF-8 and sets the exact flag with `IsValidUtf8`. That function skips eight ASCII bytes at a time and checks lead bytes, second-byte ranges for overlongs, surrogates and values above U+10FFFF, and cut sequences. Its header comment says that exactly such bytes decode to a text whose UTF-8 form is the same bytes. That promise is about the decoder in `Strata::UniString`, which lives elsewhere, so the validator is a second copy of rules it does not own.

I would rather ask the decoded text itself. The key fact is that malformed UTF-8 always leaves a U+FFFD in the result. If the units contain no U+FFFD, the bytes were well formed and round-trip, so exact is true with no further work. If a U+FFFD is present, it may be a replacement or a real U+FFFD written as EF BF BD. For that rare case I fall back to the existing `EncodesAs` comparison against the original bytes, which settles it. I could call `EncodesAs` every time, but that re-encodes and compares the whole text. A scan for one code unit is cheaper and covers the common case, so `IsValidUtf8` and its declaration in the header can go.

The scan must be fast on long texts. A plain `find` stops at each unit and tends not to vectorize. Instead, `HasReplacementCharacter` ORs comparisons over blocks of 64 units without an early exit inside a block, returns as soon as a block hits, and hands the remaining tail to `find` on a substring. The loop tests `units.size() - i >= kBlock`, and `i` only grows while a full block remains, so the unsigned subtraction cannot wrap. An empty or short text goes straight to the tail.

The edge cases I care about are these:
- A U+FFFD at a block boundary or inside the tail.
- A genuine EF BF BD with nothing else odd, which must be exact.
- A genuine EF BF BD followed by a bad byte such as 0xFF, which must not be exact.
- A lone bad byte like 0xE9 in a long ASCII run.

The converter path is untouched.

The tests should pin these cases down. The three-byte sweep should gain 0xBD as a third byte, so that EF BF BD and its near neighbours are tried against the decoder's own round trip. The old 20-byte run was sized for the eight-byte steps and no longer fits the block scan. It should become 140-byte ASCII texts with each odd sequence (0xE9, EF BF BD, and EF BF BD FF) inserted at every position. At that length the insertions cross the 64-unit blocks and reach the tail.